The dimension fields (width, length, height, limited to 30–1500) pull any value below 30 up to 30 at every keystroke. This makes it impossible to type a number digit by digit: a user who clears the field or types "4" toward "45" is immediately overwritten with 30. The maximum should still apply at once. The minimum should only apply when the user finishes, by pressing Enter, leaving the field, or stepping it.

Today the numeric field tidies its text on every textChanged, clamping it to both limits. For the options test that means backspacing the height field leaves "30" in the box straight away. The record and the 3D model do need a value within 30..1500 at every key, and that part is fine. The trouble is that the shown text is rewritten to the minimum, so the user's partial entry is lost. My plan is to tell typed changes apart from programmatic ones; a `settingText_` counter can mark text we set ourselves. On a typed change I still clamp the maximum in the text but leave a too-small value as it is. The record still gets the clamped value. On editingFinished, which fires for Enter and for focus loss, I tidy the text up to the minimum. SetText goes through the same setter so that programmatic text is tidied at once.

The test needs two changes. It should say that an emptied Text8 shows "" while Hauteur already reads "30", and that Enter then shows "30". A FieldEdit helper replaces the long findChild lookup.